Encoding the keys for uniqueness and reference checks on the worker pool builds up per-block string buffers that no memory account knows about. A round holds up to 32 blocks of 2048 keys, and each key is copied twice on its way in, so wide keys can use a lot of memory that the configured limits never see or refuse. The keys should be encoded on the pool within memory charged to the store's accounts, like the other row encoding. The bytes, the row order, the findings and the point at which an encoding error surfaces must stay exactly as they are now.

Today `for_each_encoded_key` takes a `write(k, out)` callable that clears a `std::string`, appends the key and returns its flag. Under `4 * kBlockRows` rows it runs that on the calling thread. Above it, it keeps 32 `Block`s, each with its own string, ends vector, flags vector and exception_ptr, and runs `parallel_for` over them. Each block encodes into a local string and appends that to `block.bytes`, so every key is copied twice. The blocks are then handed to `take_block` or to `take` in row order, and a block's error is rethrown after its earlier rows. None of that memory goes through the resource accounts. The distinct cell feed has its own copy of the same round-and-rethrow machinery with its `Range` buffers.

I want one shared mechanism in encoding/row_rounds.h that lays rows out in a window charged to an `AccountChain`. That means the key writers have to become encoders that report a row's length up front and then write into a raw pointer, instead of growing a string. `KeyCellWriter` gains `measure`, which refuses a non-flat layout the way `append` does, and `write`, which does no check of its own because `measure` is always called on the row first. `ReferenceKeyWriter` and `DatasetKeyWriter` get `measure` and `write(row, out, flag)`, and `for_each_encoded_key` passes them straight in, along with `store.account()` and a `RowRoundShape` of 2048 rows, 32 blocks and the same `4 * kBlockRows` parallel threshold. I could keep the string interface and just count the block buffers afterwards. But that would charge memory only once it was already used, and the double copy would stay.

The reference writer needs care to keep the old semantics. `encode_key_tuple` stops at the first null cell, and the cells before it may throw. So `measure` walks the columns in order, measures each non-null cell and returns 0 as soon as it finds a null, which keeps any throw at the same point. `write` checks every column for null before it writes anything, so an incomplete row writes no bytes and gets flag 0, where the old code left a partial tuple that nobody used. The dataset writer writes every column, including the ones after a null: 9 bytes per column plus the cell bytes. I store the schema index in `Column` as 8 little-endian bytes up front, so `write` can `memcpy` it instead of calling `append_u64_le`. The out-of-line `DatasetKeyWriter::write` then goes away.

`take_block` now takes an `EncodedRows`. It may also see a piece of a block when the window cannot hold the whole block, so callers must rely on `keys.first` and `keys.count` and not assume 2048 rows. It is offered only when `count` reaches the parallel threshold, which matches the old behaviour, where small counts went to `take` alone. `insert_key_block` reads `rows.row(j)` and `rows.flags` instead of slicing by ends. Callers in the reference scan, the reference checks and `insert_keys` change to match. `insert_keys` wraps the writer in a `SelectedKeys` that maps k to `rows(k)`.

Elsewhere, `ResourceReservation` probably needs `absorb` and `shrink_to` so the window can grow and give memory back. `DistinctCellFeed` should drop its `ranges_` and use the same helper. The includes for `<algorithm>`, `<exception>` and the worker pool move out of this header, and `<cstring>` comes in for `memcpy`.

Tests should check that the bytes match `encode_key_tuple` and the old dataset layout, including keys with nulls in the middle. They should check that `take` sees rows in order across rounds and pieces, and that an encoding error surfaces after `take` has seen every earlier row. They should check that `measure` equals the bytes `write` produces, that a tight budget on the account is enforced rather than ignored, and that very wide keys that split a block into pieces still insert every row exactly once.